In the forms, pressing Enter does nothing: it does not press the focused button, and it does not press the window's default button the way a dialog would. Typing an answer in the take-test box should let Enter press "&Next", as users expect. The test helper should answer by keyboard to cover this.

The `answer` helper in the take-test tests types into `txtANswer` with keyClicks and then falls through. When the box is hidden, it instead clicks the matching option label among A to E. Once Enter works in forms, the natural way to finish a typed answer is the keyboard, the way a user would do it. So for the text box I send a Return keypress and return early, which skips the label loop entirely. The label path stays as it is.

This depends on the form-level Enter handling. Enter has to go to the focused push button, or else to the visible, enabled default button. "&Next" probably needs to be the default on frmTakeTest, or Return in the box will do nothing, and that still needs a look. The handling ignores Shift+Enter but allows the keypad modifier. If Return goes nowhere, the existing take-test tests will show it, because answers will stop advancing. The comment on the helper should describe the new behaviour.